The UI test kit lets Java-side tests set up app state such as the locale, but it has no way to put a window on screen with known accessible text. Tests that check how window content is read need a titled window whose static text carries a given value.

The JNI bridge in this file already exposes helpers like useLocale, which reads Java strings through Text::orEmpty and touches platform state. I want a sibling entry point on UiWorld that takes a title and a value. It copies both into std::string on the calling thread, before hopping to main, so the JNI references are never used off the JNIEnv's thread. It then uses appkit::control::onMain to build the UI. Window creation belongs on the main thread, and I capture by reference, which is probably fine only if onMain runs synchronously; I still need to confirm that. Null Java strings become empty text rather than crashing.

Inside the block I create an AXStaticText accessibility element, set its value, create an NSWindow with the title, and make the element the window's single accessibility child. That needs the window header included. A test should open a window and check that its title and child value read back exactly.